Reading large ISO 2709 files is slower than it should be, and the cost is mostly memory churn. Each record read builds a brand-new string for its leader and for every field, even when the caller reads in a loop into the same record object and throws each one away. Most records in a file look alike, so the same allocations repeat for every record. Reading should reuse the memory of records the caller did not keep, while producing exactly the same lines, warnings and results as now. Records the caller did keep must stay untouched.

Today `readNext` empties the record with `record.clear()` before `parseRecord` runs. `parseRecord` then reserves room, appends the leader line built from `QStringLiteral("LDR ")` plus `QString::fromUtf8`, and for each field decodes the bytes into the shared `m_buffer` through `decodeFieldInto`. It then allocates a fresh `QString` of tag plus text plus one, copies the tag and text into it (rewriting '|' to U+FF5C outside the control fields), truncates it and appends it. So every record costs one allocation per line plus a copy out of `m_buffer`, and clearing the record first frees all the memory the previous record held.

I want to keep the previous record's lines and write over them. `readNext` no longer clears up front; it clears only when `parseRecord` fails, so a failed read still leaves an empty record. Inside `parseRecord`, a `nextLine(capacity)` helper hands out line slots in order. It reuses `record[used]` when there is one, otherwise it takes a string from a pool of spare lines, and only then appends a new empty one. A slot is reallocated only when it is shared or too small; otherwise it is just resized. When the fields are done, any lines past `used` go into the pool instead of being freed, so a short record after a long one gives up its extra lines without losing their memory. The member `m_buffer` becomes `m_spareLines` in the header.

The buffer is sized at 3 + `f.size` + 1 because decoded text never needs more UTF-16 units than it has input bytes. That lets a new `marc_detail::decodeFieldTo` decode straight into the line just after the tag, which removes the intermediate buffer and the copy. It returns a negative count when it cannot decode directly, as with MARC-8 or damaged fields. Then I fall back to `decodeField`, which returns a `QString` and fills `warning`. I warn from there, grow the line if the text is longer, and copy it in. I still need to confirm that `decodeFieldTo` handles everything the old `decodeFieldInto` did without warnings, and that `warning` is reset on each call. Otherwise a stale warning could be reported again on a later fallback field. The '|' rewrite then runs in place over the same buffer. That only works if the write pointer never passes the read pointer, so I need to check the subfield loop between the indicator pass and the end: each step must consume at least as many units as it emits. For the leader, I write 'LDR ' and the bytes as Latin-1 directly unless `hasHighByte` reports a byte above 0x7F, in which case I keep the old `fromUtf8` concatenation.

I considered simply reserving capacity and keeping `clear()`, but `QList::clear` drops the strings and their storage, so nothing is gained. I also considered one big shared buffer for all lines, but `Marc` is a list of independent strings that callers hold, so per-line reuse is the natural fit.

Keeping records safe is the main edge case. If the caller copied the previous record, the non-const `record[used]` detaches the list, and each string inside is then shared. `isDetached()` is false, so a new string is allocated and the kept copy is never written over. The record's `State` and `Format` are still reset before parsing, and the checks that run after `parseRecord` succeeds see the record's final line count, because the spare lines are removed before `parseRecord` returns.

Tests should read several records of different field counts into one `Marc` and compare each result with a fresh read. They should include a long record followed by a short one, with no stale lines left behind. Another case keeps a copy of one record, reads the next, and checks the copy is unchanged. The rest should cover a MARC-8 or damaged field through the fallback path with its warning, '|' becoming U+FF5C in data fields but not in 00x fields, a leader with a high byte, and a failed parse leaving the record empty.